The code mixes two words for the same thing. Types, functions and user-facing texts say "Staffel" (for example TDnStaffel, StaffelpreisText, "weitere Staffeln"), but parameters, local variables and comments call them "steps". Anyone reading the code has to translate between the two and may think "step" is a separate concept. The wanted result is one term throughout: parameters, locals and comments should say Staffel/Staffeln wherever they mean a Z-record entry. Behaviour and output stay exactly as they are.

Right now StaffelpreisText and ZuAbschlagText take a vector of TDnStaffel named "steps" and loop over it. The comment on StepPrice also speaks of "a step's value". The types and most function names say Staffel, so the English word is only a leftover that doesn't match the domain vocabulary. The same split runs through the header declarations and their doc comments, the detail pane code (StaffelLines, TDnDetailTexts, kDetailMaxStaffeln), the parser's ApplyStaffel and StaffelDN5 comments, and the catalog's AddStaffel/RemoveStaffel comments. I'll rename the parameter and loop source to "staffeln" and rewrite the comments to say Staffel/Staffeln, in this file and in those places together, so no "step" is left behind.

I'll keep the helper names StepPrice and kStepSep as they are. They describe a single price conversion and a separator, not the concept, and renaming them would ripple into callers for no gain. Changing the parameter name lengthens the StaffelpreisText signature, so I'll rewrap it: move articlePE onto the second line in both the definition and the declaration so they stay consistent. ZuAbschlagText still fits its existing layout. In StaffelLines the longer name forces the "weitere Staffeln" streaming expression onto a different wrap.

This is naming and comments only. Conditions such as the s.Art filters (1, or 2 and 3), the separator, and the arithmetic stay untouched. Existing tests of the rendered texts, like "ab 45 m²: 6,26 · ab 900 m²: 5,81" and the overflow line after kDetailMaxStaffeln entries, should pass unchanged. No new test is needed, but a build plus the current suite confirms nothing else moved.